Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit: a few test rows in the typed linear-system tests, the double overload of `SolveLinearSystem` where it is declared and defined, and a handful of expressions and test tables elsewhere. One include block is also out of alphabetical order. I want all of this brought back in line with the style so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

The code works, but the layout has drifted. In the typed-system test file, the `nearly_dependent_has_one_solution` row and the call in `DoublesAreTakenAsTheirShortestDecimals` each sit on a single over-long line, and the `coefficient_beyond_double` row packs several of its fields onto one line. The same goes for the double overload of `SolveLinearSystem`, where it is declared and where it is defined. Other long lines are the `EXPECT_NEAR` in the total-interest test, the `length` computation in `PlainMagnitude` and the `ascii +=` line in `ReadLocaleNumber`. The `DecimalRow` list packs several rows onto a line, the `ShortestDecimal` rows table has uneven column padding, and `<cstdlib>` comes before `<cstdint>`. This probably happened because these edits were made without running the formatter.

I'll fix all of it by running the project's formatter and keeping only its whitespace, line-break and include-order output. I won't hand-restructure anything. Renaming things or adding helper variables to shorten lines would change more than the style needs, and it would fight the tool on the next run. Every value, argument and expectation stays the same, including the long `e307` literals and the `1.0000000000001` inputs. Swapping the two standard headers is harmless because neither depends on the order. To confirm, the formatter's check mode should come back clean, and the existing tests should still pass without any expectation being edited.